When the app runs in German (or any non-English language), Qt's own file dialog still shows English button captions such as "Cancel". The same goes for the context menus of text fields. These built-in Qt texts should follow the chosen language, and they should switch back when the user returns to English. Today the app looks half-translated.

Today the language table only recaptions our own widgets. ApplySection walks a section and calls SetText for each name. Nothing loads Qt's own translations, so anything Qt builds itself, like the non-native QFileDialog or the edit context menus, stays in English. The language table stores names such as "German", which match QLocale::Language enum keys. So I can map the name through QMetaEnum::fromType<QLocale::Language>().keyToValue instead of keeping a separate mapping table. With that locale I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath.

Switching languages happens at runtime, so the function keeps the translator it installed in a static. On each call it removes and deletes that translator before loading the new one. This way, going back to English leaves no German translator behind. English, unknown names, a missing application instance, or a missing .qm file all leave Qt at its defaults. I'll call the function first in MainWnd::ApplyTexts, since that runs again after a switch.

A test should open the load-image dialog in German and expect "Abbrechen" and no "Cancel". It should then switch to English and expect "Cancel" again. It should skip when qtbase_de.qm isn't installed.